The manager module imports its dependencies in an order that does not match the module's intended layout. `typing.Any` is bound first, and pydantic is loaded only after the fastmcp tool modules. The module should load its dependencies in the intended sequence and expose its names in that order, with `MCPManager` still defined last.

Right now `body` imports `typing.Any` into `ns` before anything else. It then imports `FastMCP` and `mcp.server.fastmcp`, then the fastmcp inspect, tools and tool_transform names, and only then `pydantic` and `pydantic_core`. The three bare `mx::import` calls load modules without binding names, and the class uses none of them. That is easy to misread as dead code, so I want a comment saying they are needed at import time. Their position also decides when their import side effects run. I group them together after `mcp.server.fastmcp`, ahead of the fastmcp utilities, and move `Any` down to be the last name bound before `MCPManager`.

Moving these lines changes no contents of `ns`, only the insertion order and when imports happen. `Any` must still be bound before `make_manager_class(ns)` runs, because the class probably refers to it when it is built. A test should check that the module imports cleanly and that `pydantic` and `pydantic_core` are in `sys.modules` afterwards. It should also check that the module's `vars()` lists `FastMCP`, the fastmcp tool names, then `Any`, then `MCPManager`, in that order.